When a statement refers to a table variable (a name starting with "@") that was never declared, the engine reports error 208 "Invalid object name". Real SQL Server reports error 1087, "Must declare the table variable "@x".", with state 15. Scripts and tests that check error numbers or messages therefore see the wrong result. The message should match SQL Server in every place that looks up a table.

Right now three places raise the same 208 error when a catalog lookup by the last name part fails: `lookupTable`, the lookup that goes on to reject views with 4405, and the DML-target resolution that throws with `target` and `s.line`. None of them checks whether the missing name is a table variable. SQL Server tells the two cases apart: an undeclared `@name` gives 1087 with state 15, and a regular object gives 208 with the dotted full name. I'll put that choice in one static helper that returns the `Error`. Each site then throws its result, so the three copies stay in step. The third site only has a single `target` string, so I wrap it in a one-element list.

The test is whether `name.last()` starts with '@'. That fits, because only the last part is looked up in the catalog. The 1087 message quotes only that last part, while 208 keeps the joined qualified name as it does today. Tests should cover SELECT, INSERT/UPDATE/DELETE against an undeclared `@t`, checking 1087, the exact message and state 15. They should also confirm that an ordinary missing table still gives 208.